Condenser drawings treat any non-zero design status as a failure. Two different outcomes get lumped together. A slot beyond the size limit still has all its results: connections, passes and water. Yet its drawing comes out with every dimension and connection empty. A slot with nothing designed still draws the full outline template with blank figures, which looks like a real but incomplete drawing. The beyond-limit drawing should keep its connections, showing no outline only because no shell of that size exists. The nothing-designed drawing should plainly say "Not designed" instead of showing an empty outline.

Right now SurfaceCondenserResults and BarometricCondenserResults return early on design::CondDesignFailed. That test is true for both kinds of non-zero status. A slot that is only beyond the size limit therefore loses its connections and passes, even though the design engine wrote and kept every result except a size inside the table. The design model already separates the two cases, with CondBeyondSizeLimit and CondNotDesigned. The value layer should use that split instead of the combined failure check.

I'll change the early return to test CondNotDesigned. For a beyond-limit slot I'll skip only the outline dimensions, because there they would measure a shell of size 0. Its connections stay. For the barometric unit, the OD-in-millimetres description makes no sense beyond the limit, so the caption from doc.CondenserModel goes there instead. The drawing side also needs to know when a slot has nothing designed, so that it can strip the outline and print the caption on the sheet. The empty optionals can't carry that. A beyond-limit slot has empty dimensions too, but it should keep its outline. So each values struct gets an explicit flag. The header comments need rewording so that "failed" no longer covers both cases.

There are edge cases. An invalid slot number still returns everything empty and the flag stays false. The surface designation is set before the check, so a not-designed slot keeps its caption. Tests should pin three things: the beyond-limit surface and barometric values have connections but empty outline dimensions; the not-designed values set the flag and keep the caption; and the drawing for a not-designed slot keeps only the frame layers plus the centred caption.